The "a NUL in the key file" case in the CLI crypto bad-input test writes its key file as a bare `k` in whatever directory the test runs from. This can fail when the working directory is not writable, and it leaves a stray file behind. The file should go next to the test's own input file instead.

In BadInputIsRefusedInWords, each case is a shell command template where $0 is the binary and $1 is the input file. The NUL case runs `printf 'a\000b' > k` and then passes `--key-file k`. That relative path resolves against the test process's current directory, which may be read-only, shared between parallel runs, or simply somewhere I don't want litter. The input file named by $1 probably lives in a per-test temporary directory. I could use mktemp, but that adds another tool dependency and needs cleanup, and the temp directory presumably gets cleaned up already.

So I'll set a shell variable k to the result of dirname "$1" with /k appended. Then I write the NUL-containing bytes there and pass "$k" to --key-file, quoted everywhere in case the path has spaces. The expectation stays the same: exit code 64 and an error mentioning "key prompt". The other cases use only /dev/zero, /dev/null or inline keys, so they write no files and need nothing changed.